When a backup plan runs with the real cloud backup engine, the plan is marked as started and its start time is taken before the engine is even built. If building the engine from the MSSQL backup configuration fails, the plan can be left looking as if a run began. Engine setup should happen before the plan is marked started, so that only real backup runs are recorded. Injected backup functions should keep working as before.

Today RunBackupPlan takes startedAt, calls MarkPlanRunStarted and logs the start, and only then calls the private helper RunEngine. That helper either calls the injected FBackup or builds a TCloudBackupService from FEnv.Config().GetMSSQLBackupConfig(), attaches the progress callback and calls BackupPlan. So engine construction sits inside the recorded run. If the constructor or config lookup throws, which I think is probably possible, the plan is already marked started and the code that writes LastRunAt never runs. Setup time also counts toward the run's duration.

My fix is to build the engine at the top of RunBackupPlan, before startedAt and MarkPlanRunStarted, and only when FBackup is empty. I hold it in a std::unique_ptr, because TCloudBackupService needs constructor arguments and should not exist at all when a test function is injected. The call site then runs engine->BackupPlan when the engine exists and FBackup otherwise. I could keep RunEngine and pass it a prebuilt engine, but after this it would be a one-line branch, so I fold it into RunBackupPlan. I also remove its declaration from the header and need the memory include. The order changes too: FBackup used to win whenever it was set, and that still holds, because the engine is built only when FBackup is empty.

A test should check that with an injected FBackup no engine is built and the progress callback still reaches the function. It should also check that if engine setup fails, the plan is not marked as started.